The text cache only sets text on a single line. Where a label has a fixed box, long text runs past the edge or gets cut off. We need a way to set text so it wraps inside a given width and height, ending in an ellipsis when it still does not fit, and aligned left, right or centred.

Right now `get` returns a `Laid` for a single line: the font, the advance width, the line height, the ascent and a cache key. Nothing in it can hold several lines. I plan to add a `wrapped` call that takes the same text, size and weight plus a `QSizeF` box and a `Qt::Alignment`. Text that fits the box's width comes back just as `get` would set it. Longer text breaks between words where it can, and inside a word when the word alone is wider than a line. It runs onto as many lines as the box's height holds, and the last line gets an ellipsis when text is left over.

`Laid` needs a `lines` count, starting at 1. `ascent` now means the first line's ascent, so code that draws the text can place the baseline. The key has to cover the box and the alignment so wrapped results do not clash with `get`'s. The painting side probably needs a look so it draws every line. Tests should cover the fits-as-is case, a break inside a long word, the ellipsis when lines run out, and each alignment.